The curve drawing source still reaches its neighbours through relative include paths and reports its one error by a bare number, so it is hard to read and breaks whenever a file moves. Its result type for drawing only a curve's new points also has a name that fits that one case only, although other object kinds are meant to report the same three outcomes. The file should take its headers from the source root, name the error it reports, and return the broader outcome type. Drawing and error behaviour must not change.

Today this file pulls in its headers by relative paths such as "../../axes/win/axes.h" and "../column_reduction.h". The neighbouring modules (the curve creation file, the bar drawing file, the object allocation file, the axis linking file) are moving to paths from the source root, like "axes/win/axes.h" and "plots/win/curve_cache.h". So I give this file the same form, starting with its own header as "plots/win/curve_draw.h". That only works if the build puts the source root on the include path, which the other files already rely on. It is worth a check that no header here is found only through the old relative lookup.

The one error raised in DrawCurvePoints is ErrHdlr(29, 2, L"CURVE"). It is used when a plot type at or past VertBars is not one DrawsBarPlotType accepts, meaning horizontal and 3-D bars this library does not draw. The other files now pass named values such as Error::BadDataSetHandle and Error::CannotCreateBrush, so I use Error::IllegalEditingFunction here. The reported code must stay 29, so I need to confirm that this constant carries exactly 29 in the Error definition and that ErrHdlr accepts that type. The second argument 2 and the L"CURVE" text stay as they are.

DrawCurveNewPoints returns one of three outcomes: Whole, Repaint and Drawn. Whole means draw the whole object, as when it is not a growing curve or its data set is missing, so the usual path reports that. Repaint means the plot area must be cleared first: a spline, a data set that shrank below nDrawn, or drawn points no longer in place. Drawn means done, including when the cache could not be computed and the error is already reported. These outcomes are not specific to curves, and the object records are moving toward type-table-driven behaviour. So the enum should be called PartialDrawing instead of NewPointsDrawing, with the same three members and the same meaning. Every branch keeps its current value. Only the type name changes. The declaration in the header, and whichever caller switches on the result, have to be renamed too. I still need to look up where that caller is.

Tests should pin the behaviour that must not move. An unsupported bar plot type still reports error 29 with L"CURVE" and draws nothing. DrawCurveNewPoints still returns Repaint when the data set loses points or the curve is a spline. It still returns Whole when there is no data set, and Drawn after the new points are added.